The system configuration reading has no test that checks which stored keys it actually asks the database for. Nothing catches a key the reading forgets, reads twice, or asks for out of the order that konfig lists them in. The worked-out next start times, the read filter's checks and DB_NAME() should ask for no key. This matters now because the reading is being driven from the catalogue rather than from hand-written lists of keys.

GReadSystemConfig is being reshaped. Per-key calls through ReadEach and a templated Member lookup give way to a catalogue-driven conversion, with each key's rule (TReadRule) and its fallback behaviour kept on TCatalogueKey. The konfig key list, GConfigKeys, is built from the same catalogue. It skips keys whose rule is NextStart and adds FINGERPRINTCASYS after the key marked FingerprintSetting. So the stored keys and the reading should agree, but the existing tests only check the resulting values. A key that is read twice, skipped, or read in a different order would still pass them.

The simplest way to observe the reading is at the SQL boundary. The test-build fault layer already wraps every connection, so it can also hand each Open and Execute text to an optional watch function through SetSqlStatementWatch. I install a watch in the test and match "select WERT from CONFIG" or "CONFIGADMIN" with a NAME literal. A regex with an optional ADMIN group captures the key name in both cases. I collect the names in order and compare them with the names from GConfigKeys.

Edge cases: STARTSYS1NEXT and STARTSYS2NEXT are worked out, not stored, so they must not appear. The read filter's checks and DB_NAME() run other statements that the pattern must not match. The test calls TimeKeys first so the time keys hold valid values and the reading does not fall back. It asserts !FellBack() together with MessageList(), because a fallback would cut the sequence short and the order mismatch alone would not explain why. The watch is cleared afterwards so later tests are unaffected.